When a chosen file turns out not to be a patch, or a patch cannot be saved, the printed message gives only the file path. It never says why the load or save failed. Users and maintainers want the cause added in parentheses after the path. The existing message prefixes must stay the same so the output still reads as before.

Today, loading a file that holds no patch prints "Not a patch file: " plus the full path and a newline. A failed save prints "Could not open output file:" with no space, then the path and a newline. Whatever reason the lower layer had for refusing is dropped before the print. I want to carry that reason through and append it as " (reason)" after the path. I keep each prefix exactly as it is, including the missing space in the save message, so anything that matches on those prefixes keeps working. Other output stays unchanged: the patch name, the frequency, the "Could not save DC Lead.repatch" display text and the refusal path for the other files.

The tests should match the whole line, reason and trailing newline included, so a dropped or misplaced reason fails. Both tests use the same fixture value, notAPatchReason. That is probably the reason text the test doubles report for any failure. I still need to check where it is defined and that the save path really gets that same string. The load test must still confirm that the real patch's path never appears in the output.